The preferences dialog currently opens the shop data file twice when it loads: once for the interface flags and again for the transaction counter. The tax settings, bill notes and preferences objects also each open the data file on their own. Each setting should be read in a single open and written in a single open, with all its records together. A text that cannot be stored should leave the file unchanged. The file access should stay behind the shop file's interface so the settings types deal only with records.

Today `TaxSettings::read`/`write`, `BillNotes::read`/`write` and `Preferences::read`/`write` each take a path, build a `RecordStore` and do the I/O themselves. `Pref::load` calls `Preferences::read` and then, only if that succeeds, does a second `readRecord` for `LastTransaction` before building `TransactionLabels`. That is two opens for one dialog, and the storage rule is spread across three types. The tax and bill-notes write methods check `unstorableCharacter()` first, and only then touch the file. I want the settings types to become pure converters (`fromRecords`/`fromRecord`, `toRecords`/`toRecord`) with no `RecordStore` include. `ShopFile` should own the reading and writing. Making `ShopFile` the single gateway fits better than adding more path-taking helpers, because it already wraps `RecordStore` for `noTax()`.

`ShopFile::preferences(today)` reads `ItemBoxShowsNames`, `PickBoxes` and `LastTransaction` in one `readRecords` call, and `Preferences` carries the `transactions` labels. `Pref` then uses `prefs.transactions` and the new `setPreferences` setter. The setters for tax and notes must keep the `UnencodableText` check ahead of any write. `setPreferences` has no text, so it needs no check. The settings headers move next to `ShopFile`, and I still need to update the tax and bill-notes dialogs. Tests should pin down three things: one read yields all three preference fields, an unencodable rate or note leaves the file byte-identical, and the tax and notes round-trips preserve values, including an empty footer.